A program that recurses deeply runs out of machine stack long before it should. Today its depth is bounded by whatever stack the process gets at startup, so the direct evaluator hands off to the slower path or fails on recursion that ought to be fine. Programs should get a large, predictable stack of their own, with the current behaviour kept as a fallback wherever that cannot be arranged.

Right now entry_point calls reserve_machine_stack and mark_stack_top on the main thread and then runs everything inside its try block. The depth available is whatever the main thread's stack allows, which depends on the environment. I want the program to run on a stack I map myself, 256 MiB, reserved with MAP_NORESERVE so pages are only committed as the recursion actually touches them, with a PROT_NONE guard page beneath it. The body runs on a pthread given that stack, and that thread calls mark_stack_top with the real size so the stack guard measures against it. I could keep raising the main thread's limit instead, but that is not something I fully control, and a thread with a fixed stack gives a size I can rely on.

I am moving the existing body into run_program_file inside an anonymous namespace. entry_point wraps it in a std::function. If run_on_own_stack reports false, for example because mmap, attribute setup or thread creation fails, it falls back to the old reserve-and-mark sequence and runs the body on the main thread, so nothing regresses. The exit status comes back through a captured variable that starts at exit_abnormal. Exceptions are already caught inside the body, so they do not cross the thread boundary.

With far more stack available, I am also raising the DirectRecords capacity from 1<<16 to 1<<20, so the record block does not become the new limit on depth.

A test should run a recursion deep enough to overflow the old stack, check that it completes directly, and check that the exit codes are unchanged.